The check for whether one of Qt's own menus (such as a row's context menu) is currently open is written out twice, once in the keyboard-grab retry timer and once in the deferred regrab, as identical inline lambdas over the top-level windows. The two copies can drift apart, and the reason the popup must step back (Qt's menu holds the keyboard grab) is explained only in scattered comments. Put that check, and the reason for it, in one place, with no change in behaviour.

Today `grabKeyboard` sets up a retry timer. On each tick it counts down the remaining tries, and it stops if the window is hidden, the tries have run out, or any visible top-level window has type `Qt::Popup`. Otherwise it tries `setKeyboardGrabEnabled(true)`. `regrabKeyboard` posts a callback that first runs the same `Qt::Popup` scan and returns early if it finds a match. If not, it walks the top-level windows again and re-grabs each visible one marked with `grabsKeyboardProperty`. Both places copy the same `std::any_of` lambda, and each carries its own comment about the menu owning the grab.

I want one helper in the anonymous namespace, next to `noteReserved`. It will return whether a visible Qt popup exists, and the reason will be written once above it. Both call sites will then just call it. I am keeping it a free function and not a member of `X11Application`, because it needs no state, and the retry lambda captures only `window` and `retry`.

In `regrabKeyboard` the original code reused the `windows` list from the popup scan for its loop. Now the loop calls `QGuiApplication::topLevelWindows()` again. That is a second snapshot, but it is taken at the same moment inside one callback, so nothing can change between the two calls. The condition order in the retry stays the same, and the popup check is still last, so existing behaviour holds. A test should confirm that a visible `Qt::Popup` window stops the retry timer and blocks the regrab, and that the marked windows are re-grabbed once no popup is visible.